Showing the news codes of a field is slow with a large vocabulary. Each time the codes are displayed, every topic in the vocabulary is read and turned into text, even though only a handful of codes are being looked up. A short list of codes should show quickly, however big the vocabulary is. The result must not change: the same entries in the same order, the same names, the same term list when terms are wanted, and the same report of codes that were not found. Duplicate and empty codes in the list should behave as they do today.

Today DisplayNewsCodes gets the root from NewsCodeRootOf, calls ReadNewsCodeTopics(root, false) to get a list of every topic with its code and name as QStrings, and checks each topic against the codes in the list. Every code that equals a topic's code is cleared and reported to the code view, and to the term view and the terms list when withTerms is set. Whatever is left non-empty counts as not found. The cost is the conversion: every FormalName and Description in the vocabulary becomes a QString, and the walk keeps going after every wanted code has already been matched.

I want a local helper, MatchTopics, that walks NewsItem, then TopicSet, then Topic directly and does the comparison on bytes. I encode the wanted codes to UTF-8 once. For each Topic I take its first FormalName and first Description. When FormalName holds a single text node I compare its raw bytes without building a QString. Otherwise I fall back to XmlNode::text().toUtf8() so mixed content still compares correctly. I only build the Description as a QString when some code actually matches, and I build it once per topic even if several list entries match that topic. A counter of codes not yet matched stops the Topic loop once it reaches zero. I keep the outer loops as plain loops; once the counter is zero they only step through remaining items without doing any matching.

I could have kept ReadNewsCodeTopics and just cut the loop short. That still builds every topic in full before the first comparison, so it saves little. The other speed-ups, in frmCodes and frmTreeTGM, build their trees off-screen and place them in one go. They are a different cost and don't touch this path.

The behaviour has to stay the same. Topics are still visited in document order, so entries come out in the same order as before. Duplicate codes in the list are all cleared by the first topic that matches them, which is what the old inner loop did, and each duplicate still gets its own callback. Empty codes are skipped and not counted. A topic with no FormalName is skipped, and one with no Description reports an empty name. I still need to check that ReadNewsCodeTopics also takes the first FormalName and Description and does not trim or otherwise normalise them. If it does, byte comparison would change which codes match.

A test should cover: a few codes matched in a large vocabulary, with the order kept; duplicates and empty strings in the list; a code that is not present and stays in the unfound report; a topic without a Description; a FormalName split across several nodes; and a non-ASCII code matching through UTF-8. It should also check that the term list equals the names in match order when withTerms is set.